The Vulkan sources are not formatted the way the project's formatter would lay them out. In the header with the command-list macros, the line-continuation backslashes sit a few columns further right than needed. Elsewhere, long calls, lambdas and a long error message run past the line width the rest of the code keeps to. Running the formatter on these files today produces a large whitespace-only diff, which clutters real changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The header declares the Vulkan function pointers through X-macros. `VELD_INSTANCE_COMMANDS` and `VELD_DEVICE_COMMANDS` each list one `X(name)` per line, and every line but the last ends in a continuation backslash. Those backslashes are aligned to a shared column, but the column is wider than the longest entry needs. In the instance list, `X(vkGetPhysicalDeviceSurfaceCapabilitiesKHR)` is followed by two spaces before its backslash. In the device list, `X(vkGetImageMemoryRequirements)` is followed by three. The `#define` lines are padded to the same column. The formatter aligns escaped newlines one space after the longest line in the block, so it wants every backslash pulled left to that point.

The cause is probably that these lists were edited by hand, or by an older formatter setting, and never reformatted. The same pass over the file that uses these tables reflows several over-long expressions to a narrower width. That covers the `enumerate` lambdas, the `vkAcquireNextImageKHR` and `vkCmdPipelineBarrier` calls, the return in `begin_frame`, and the `fail` message, which gets split into two adjacent string literals. So this is one formatting sweep across the Vulkan code, not a one-off fix.

I am letting the formatter produce the result rather than hand-tuning the alignment. Keeping a wider backslash column on purpose, so a longer command name could be added without realigning, is tempting. But the formatter would just undo it on the next run, and then the drift comes back. Turning formatting off around the macros is the other option the code suggests, but it buys nothing here; the formatter's layout of these blocks is perfectly readable. The split `fail` string is safe because adjacent literals are joined at compile time, so the message text stays the same, including its existing misspelling.

With continuation lines, the risk is the backslash itself. It must remain the very last character on every line except the final `X(vkQueueSubmit)` and `X(vkGetPhysicalDeviceSurfacePresentModesKHR)` entries. A stray trailing space after it, or a backslash dropped, would silently change what the macro expands to or break the build. The order and set of names in each list must stay exactly as they are. `VELD_GLOBAL_COMMANDS` is a single line and `VELD_COMMAND_FIELD` is left alone. Other files that use these tables still need a look in case the formatter touches them too, but no call site has to change.

Nothing here alters behaviour, so there is no new unit test to write. What should be checked is that the project still compiles, which confirms the macros still expand into the same `VkCommand<PFN_...>` fields. Running the formatter over these files a second time should produce no further changes. If the project has a format check in CI, that check is the guard that keeps the backslash alignment from drifting again.